When a test waits on something that never happens, it fails with no hint of what it was waiting for. Each test also waits in its own way, with its own limits. Test waits should share one behaviour, and a failure should name the thing that never arrived.

Right now the payments-register test polls with QTest::qWaitFor until sedangDibuka() goes false, with a 20000 ms limit written inline. Other tests do the same job differently: the backup test also uses qWaitFor with 20000, the screen-map test runs its own QElapsedTimer loop capped at 5000 ms, and the caption test uses QTRY_COMPARE. When either qWaitFor call times out, all it reports is a bare false, with nothing about what was awaited. I am moving them onto shared helpers in a header, tunggu.h. There is a general test::Tunggu that takes a predicate plus a description, and test::TungguIsi for screens that fill themselves once they are drawn.

For this screen, TungguIsi(*r) replaces the lambda, so the "still opening" condition stops being restated in every test that needs it. The list-form fixture uses TungguIsi as well, after IsiLV1(), so rows are loaded before selectRow(0) runs. I still need to read the helper and confirm that it waits on the same sedangDibuka() condition, and that its time limit is no shorter than the 20000 ms used here. The focus assertion that follows stays as it is: it still expects focus on TxtMasterPelangganKode or on one of its children.